The reader for the "gen8" format carries its own copy of the per-record radec work. That copy builds the source names, computes the year and fractional day-of-year, maps the time to a Carrington position, rejects bad positions, decides when a record lies past the XCend window, and computes the sky geometry. Other radec-style readers probably do the same steps, so the copies can drift apart. I want iprocessgen8_n to use the shared record processing the other readers use, with identical results and return codes (0, 2, pending behaviour). The gen8-specific fields must stay as they are.

Today iprocessgen8_n works directly on the global GenRecord. If the record has no line or is unusable it returns 0. Otherwise it copies the text and name into cSrcVG and cSrc and computes iYrS and DoyS from year, month, day and UT. It gets XCE from xmap_sc_pos8 with earth8 and -nCar and returns 0 when that is badr4(). It returns 2 when XCE > XCend, and only otherwise sets iRec. Last it calls radec_source with RA/Dec converted from hms/dms and the speed, which fills XLS, Dist, dRA, XLL, XDL, XE, YL and XC. Only after all that does it copy the gen8 extras: V, dV, the G levels and so on. None of this radec sequence is specific to gen8. That is why it belongs in one shared routine.

The approach is to build a RadecRecord from the GenRecord fields and hand it to radec_record_source from input/radec_records.hpp. The fields are text, name, year, month, day, UT, line, ra, dec, and speed cast to float. I then propagate any answer other than 1 unchanged, so 0 and 2 still reach the driver. On 1 I fill V, dV, G and the rest exactly as before. I don't want to thread a callback or template through the readers. A plain record struct plus a shared function keeps the reader-specific parts local. This assumes radec_record_source returns 1 on success, and that it reproduces the exact ordering: bad position gives 0, past the window gives 2 without setting iRec, and iRec is set otherwise. I still need to check that it does.

NCoff was never used here, so I comment out its name rather than change the signature the callers rely on. The includes for ips_geometry, carrington and bad_values become unneeded in this file. The comment about the pending record staying intact stays. The record is not emptied when we return 2, and that matters for save-mode reopening.

Tests should feed gen8 records through the driver and compare every output against the old path. Three cases matter: a record inside the window, one past XCend (expect 2, record kept pending, iRec untouched), and one where the Carrington map yields the bad value (expect 0). The speed should arrive both as V and as the radec speed input.